In bench_phase::index_shifts, the loop that fills cell_place is crammed onto one long line, unlike the braced loops around it. That makes it harder to read and to change. It should be laid out like its neighbours, with behaviour left exactly as it is.

index_shifts resets cell_place to ZONE_COUNT entries of -1. It then walks game.cells and stores each cell's index at the slot given by its id. Next it sizes neighbours to the cell count and walks each cell's adjacent zones. The first loop does its storing in one unbraced statement on a very long line. The loop right after it uses braces and a multi-line body, so the function reads unevenly, and adding a statement to the first loop later would be easy to get wrong.

I'm only putting braces around that loop body and moving it onto its own line. The casts, the index math and the order of operations stay exactly as they are. I considered shortening the casts or switching to a range-based loop, but I'm leaving both alone: the loop needs the index i, and the point here is layout, not logic. Since behaviour doesn't change, no new test is needed. Existing tests that use index_shifts should still pass.